When the report program is given a bad combination of files, it treats the mistake as a run-time failure rather than a usage mistake. This happens when an output names an input, when two outputs name the same file, or when --edges is given without --signif. The user gets the same treatment as a real failure during loading or writing. These checks should be reported the way other argument mistakes are, with the usage-error path and exit behaviour, before any work starts. Library callers of run_report should still get a syn_error.

Right now run_report does the checks itself. It compares each output against the inputs (EXPR, RANKED, RECORDS, --signif, --search-null, --annot) by name or via same_file. It compares outputs against each other, and it rejects --edges without --signif. Each failure throws syn_error. In main that exception is caught along with genuine load and write failures, so a wrong argument looks like a failed run instead of a usage error. I want the checks in one place that returns a message string, empty when all is well. main can call it after filling in rep_opt and send any message to usage_err. run_report calls the same function and throws syn_error, so API users and existing behaviour stay intact. A separate copy of the logic in main would drift. Catching syn_error in main and guessing which ones are usage errors would be fragile.

The function is declared in the header with a short comment. The comparison keeps &v < &w so each pair of outputs is reported once. Empty paths are skipped on both sides. The ProgramArguments test should cover an output equal to an input, and two outputs naming the same file. It should also cover --edges without --signif, plus option-parsing mistakes such as a bad --q value, an empty --signif= and a trailing --annot with no value. Every case should fail as a usage error.